When the novel corpus files are missing or unreadable, the tests that read them probably error out rather than being reported as skipped. A checkout or build machine without the corpus should still run the other tests cleanly and show plainly which corpus-based tests were skipped.

Many tests load the novels through testsupport::ReadFileBytes(testsupport::CorpusPath(...)) or through helpers such as BuildDocument, Novel, MixedDocument, LfNovel and NovelCodes. Without the file they probably produce a failure instead of a skip. The benchmark support has its own copy of the corpus reading, with its own path lookup from MOJUAN_CORPUS, that throws "cannot read". I'll make benchsupport::ReadCorpus and BuildDocument call the testsupport versions so there is one reader.

The check belongs at the very top of each test and has to be a macro. GTEST_SKIP returns from the test body, and a helper function could only return from itself. Each test names every file it touches, including the ones it reads through helpers. The mojuan-text tests that use the mixed or novel helpers should list all three novels. ChunkCutNeverSplitsACharacter builds its own bytes in the lines I'm touching, so I need to check where it uses hongloumeng.gbk.txt before adding the requirement. Tests that need no corpus keep running as they are. To check it, point MOJUAN_CORPUS at an empty directory and confirm these tests report as skipped, not failed.